Error propagation across the codebase is written out by hand every time: store the result, check it, and return its error, sometimes followed by dereferencing the value. This boilerplate buries the real logic and invites mistakes. I want each failure to propagate in one short expression, with behaviour unchanged.

In Application::create, the result of module::installModules goes into a local, is tested, and its error is returned on failure. Application::boot does the same with co_await m_startup.run() before it opens the DataLayer. The same three-line check shows up in Startup::run, the CLI's runCall, the database module, the secure store commands and the identity providers. I plan to use one macro for ordinary functions and a coroutine counterpart, HALVERN_TRY and HALVERN_CO_TRY. Each returns the error early and otherwise yields the unwrapped value, so call sites that need the value can bind it directly and stop dereferencing with * or ->. A helper function can't do this because it can't return or co_return from its caller. Exceptions are ruled out because the codebase models failure as Result.

The error path has to stay exactly the same. In create, a failed install must still return before m_pageCapability is assigned. In boot, a startup failure must still skip open(). The check that matters is whether the macros handle Result<void>, which both of these call sites rely on. A test should confirm that boot returns the startup error without opening the database, and that create still surfaces an install failure.